Copying a rectangle from the current draw target into an image is much slower than it should be. Every pixel is bounds-checked against the target and the image's window on its own, so large grabs from the screen cost far more than a plain row copy. I want these copies to run about as fast as a row copy while giving exactly the same pixels as today. Only pixels that land inside the window are written. Opaque targets still give alpha 255. A copy where the image and the target share one buffer still comes out as it does now.

Today `copyFromTarget` swaps the corners into order and then walks every row and column of the requested rectangle. For each pixel it works out the destination from `destX`/`destY` and the image's `ox`/`oy`. It skips the pixel if either the source lies outside the surface or the destination lies outside the clip window. Otherwise it reads the pixel, ORs in `0xFF000000` when the surface has no alpha, and stores it. All of that is done per pixel, and the offset arithmetic is done in `int`, where large coordinates can overflow.

The checks are all linear in x and y, so I can do them once. Target column x always lands on buffer column x plus a fixed shift, and the same holds for rows. I can intersect the requested rectangle with the surface and with the clip window moved back by that shift, which gives one source range per axis. I'll do the shifts and bounds in 64-bit so extreme `destX` or `ox` values cannot wrap. If the range is empty, the loop simply does nothing.

Within that range, a whole row can be copied with `memcpy` when the pixels need no change. That is the case when the surface keeps alpha, or when the target is the screen's back buffer. The back buffer reports no alpha, but every draw on it writes alpha 255, so ORing would change nothing. `Surface` needs a flag saying it is the back buffer, and `currentSurface` has to set it; the comment on that field should record why this holds. Every other opaque target keeps the per-pixel OR.

Overlap needs care. When the image's buffer is the target's own buffer (`ref.buf == s.holder`), source and destination rows can overlap. The old code copied pixel by pixel in reading order, so an overlapping copy could feed already-written pixels forward. `memmove` would give a different result, so in that case I keep the element-wise loop in reading order. Tests should check clipping at every edge, negative and swapped corners, and huge offsets that clip to nothing. They should check alpha forcing on an opaque non-back-buffer target and exact byte copies from the back buffer. They should also check that an overlapping self-copy matches what the old per-pixel walk produced.